The per-level memory estimate does not count the real size of the projection columns. It guesses a fixed number of entries per view for each line. The estimate is used both to refuse a level that exceeds the memory limit and in the printed "Total Max Mem needed" figure. Because of the guess, a run can be refused when it would fit, or accepted and then run out of memory. The estimate should use the true entry count for each level's geometry and the tilt angles actually kept.

Right now `checkReconstructionOptions` loops over the kept tilts only to find `maxTilt`. It then hands `planLevels` nothing but `kept.size()` as the view count. With only a count, the column storage can only be approximated per line per view. The angles themselves are lost, yet the number of voxels each ray crosses depends on them. The updated pipeline test shows the estimate moving to an entries × 12 plus lines × 32 form, fed from `level.columnEntries`. So each planned level needs that number filled in before `ReconstructionChecks::levelMemoryBytes` is asked. That function probably already reads the field, but it still needs a look.

I'll have `planLevels` take the kept angles as a `std::vector<double>` and derive `views` from its size. Keeping both a count and a vector would only invite them to disagree. The same loop that finds `maxTilt` will build the vector. It casts each `o.tilts` value to double and keeps the order of `kept`. For the count I'll call `EngineCore::columnEntries(level.volume, level.N_r, pixelNm, angles)` rather than writing a separate estimator. That way the refusal check agrees with what the engine will actually allocate. The call belongs after the level's volume and `N_r` are settled and before the memory-limit comparison. A level refused earlier for its voxel size never pays for the count.

Tests should fix the printed estimate for a hand-set `columnEntries`, with and without bright field. Ideally a planning test would also confirm that the planned `columnEntries` matches what the engine builds for the same angles.